On Linux, when $XDG_RUNTIME_DIR is not usable, the single-instance guard puts its lock file straight into /tmp. Another local user could create that file first and block every start, or see whose guard it is. The lock file should live only in a directory private to the user.

This header describes the name of the single-instance guard that platform::acquireNamedMutex in platform/sync.h takes. Its comment says that on Linux the lock file sits in $XDG_RUNTIME_DIR, or in /tmp prefixed with the user's id. The Linux implementation is moving to a chain of private directories. It tries $XDG_RUNTIME_DIR when that is a real, user-owned directory nobody else may write to, then <$TMPDIR or /tmp>/wyn-<uid>, then $HOME/.wyn, creating the last two with mode 0700. If none qualifies, the guard fails with EACCES. Once that lands, this comment would describe the old placement.

I don't want to copy that whole fallback chain into this header, where it could drift from the code again. So the comment should say only that the file goes in a directory private to the user, and point to platform/sync_mutex_posix.cpp for the details. The parts that still hold stay as they are: '/' becomes '.', and the kernel drops the lock when its owner dies. The platform/sync.h header comment already has the same wording. Tests for the directory choice probably belong with the implementation. They should check that a symlinked or group-writable directory is rejected, and that a missing directory is created with mode 0700.